The map round-trip fuzz target only compares points, contour count, number format and titles, and it compares them in order. It ignores each area's link. Areas can carry a link of their own, and the reader now keeps those links, so the fuzzer should check that links survive a write and re-read. When areas with their own links nest, the writer lists inner contours first and no number recovers their order. The exact in-order comparison then fails on valid input. Links must be checked, and the comparison must stay true for these maps.

Today the fuzz target reads the fuzzed bytes as a map and writes the map back. It then reads the result again and checks four things. The `points` vectors must be equal, the counts must match, the `format` must match when there are contours, and the `titles` must be equal unless some title contains the "%3" placeholder. The `Read` struct keeps only the title of each `ContourTitle` and drops its `href`. A link that gets lost or changed on the way through the writer would therefore go unnoticed.

The order is the real difficulty. The writer puts inner contours before outer ones, and the reader uses the numbers in the hrefs to restore the document's order. An area whose link is its own, rather than a number, gives no order back. If such areas nest, the second read can give the same contours in a different sequence. Then the strict `second.points == first.points` check fails on a correct round trip. The number format has the same weakness. The reader now takes the digits from the area holding the lowest number, not from the first numbered href in the file. When every contour that would have a low number has its own link, the lowest number on the second read can belong to a different contour than on the first read, so its digits can differ too.

I could try to teach the reader some stronger ordering rule, but the map simply does not carry that information, so I won't. I will make the test check what the map does carry. When any area has a link of its own, I keep only the count check. Alongside it I add an order-free comparison: every contour's points together with its title and its link. When no area has its own link, the existing exact checks on points, format and titles still apply, because the numbers fully restore order there.

For the order-free view I add a method on `Read`, `Areas(bool withTitles)`. It splits `points` on separators, starting from index 1 as the existing data layout suggests. It pairs the k-th contour with the k-th title and href, using an empty string when an index runs past the end. It then sorts the tuples, first by point count, then point by point by x and y, then by title and href. When placeholders are present I pass `withTitles` as false, so rewritten titles don't cause false failures. Links are still compared in that case.

Some edge cases need care. Empty contours, such as adjacent separators, are skipped, so they don't shift the pairing. Two contours with identical points fall through to the title and link tiebreak. A map with no areas at all yields two empty vectors, which compare equal. To collect hrefs I also fill the new field in the read lambda. That means adding an extra `{}` in the aggregate initializer, plus the includes for algorithm, tuple and vector.

The fuzzer should pin down several things. Links come back unchanged. Every contour keeps its own title and link, whatever order the areas come back in. Count is preserved in all cases. Exact order, digits and titles are preserved whenever no area has a link of its own. The tool and edit-surface tests cover specific links with blanks and entities. This target covers arbitrary input.